Scripted input files can only press keyboard keys, so game-pad input cannot be driven or checked by the end-to-end play tests. Key scripts should accept named pad controls (directions and numbered buttons) alongside keys, and reject names outside that set with a per-line error.

Today ParseKeyScript resolves each line's key name through VkFromKeyName, and a name without a virtual key fails the line. DeliverScriptedKeys then posts every event as a key message. I want "Pad Left", "Pad Right", "Pad Up", "Pad Down" and "Pad Button 1" through "Pad Button 8" parsed into a pad field on the event, with m_nVk left at 0. Delivery should push them to the scripted pad axes and buttons. Mapping these onto existing keys would defeat the point, because the pad path itself is what needs exercising.

The edge cases are "Pad Button 9", which is out of range, and unknown names like "Pad Sideways". Both must land in the error text with their line number and yield no event. The parser test should check the surviving events' order, direction and pad value, and that m_nVk stays zero for all of them. It should also cover "Pad Button 8" mapping to KSPAD_BUTTON1 + 7 and the errors on lines 4 and 5. The walk end-to-end test can then run the same sequence on keyboard and pad.